The size of a worker channel's header (the Channel record rounded up to a 64-byte cache line) is computed separately in `slot()` and in `start()`. If the two ever drift apart, frames are written and read at offsets that don't match the mapped layout. The rounding should be defined once, so that mapping size and slot addressing always agree.

Right now `slot()` and `start()` each compute a local `header` as `(sizeof(Channel) + 63) / 64 * 64`. `start()` adds `kSlots * frameBytes_` to it and rounds the sum up to 4096 to get `channelBytes_`. `slot()` uses the same value as the offset past the Channel record where frame slot `index % kSlots` begins. The two copies match today, but nothing ties them together. If one changes, say to a different alignment, slots could run past `channelBytes_` or overlap the record. I'll move the rounding into one private static constexpr helper declared in the class next to `channel()` and `slot()`, and call it from both places. A file-local constant would not work, because Channel is a private nested type. Keeping the helper a member keeps `sizeof(Channel)` inside the class's scope. The helper goes after the Channel definition so that `sizeof` is complete there.

Behaviour shouldn't change. A test should check that for each worker the last slot's end, `slot(w, kSlots-1) + frameBytes_`, doesn't pass `channel(w) + channelBytes_`. It should also check that the first slot starts on a 64-byte boundary relative to its channel. Any other code that repeats the header formula still needs a look.